Saving a single anonymized file through `WriteAnonymized` loses data when the profile leaves an unchanged end of a viewed file to be copied from the source: only the rebuilt stream reaches disk, so the output is cut short. Batch saving already appends that end. A single save should produce the same complete file as a batch save, and should report a changed source the same way.

Today the queue's `Save` in this file handles both cases. Without a tail it calls `SaveBuffer`. With a tail it calls `SaveBufferWithTail` and maps `Written`, `Failed` and `SourceChanged` onto `AnonymizeFailure`. `AnonyProfile::WriteAnonymized` never got that second branch: it calls `SaveBuffer(output, path)` even when `hasTail` is set, so the copied end goes missing. I could copy the switch into `WriteAnonymized`, but then the two mappings could drift apart.

Instead I'll pull the save out into one function, `SaveStream(stream, tail, path)`, in `anonymize_internal` outside the anonymous namespace, and declare it in the header. A null tail means a plain buffer save. `Save` keeps its guard that only a job whose outcome is still `None` gets saved, and `WriteAnonymized` passes `hasTail ? &tail : nullptr`. For `SaveBufferWithTail`, `Written` maps to `None`, `SourceChanged` keeps its own failure, and `Failed` and anything unexpected fall through to `NotSaved`.

The existing tail test should also save each case and check that the file on disk equals the whole expected stream. Its source files probably need to live in a subfolder so the output path doesn't land on the source being read. The tail write path in the platform layer probably also deserves a look while I'm here, mainly how it replaces an existing target and what it does when an unnamed file can't be linked.